Pressing the speed keys or a machine button while a job is streaming writes the command straight to the port. The firmware answers it with its own "ok", and the streamer takes that reply as the ack for a job line. The job then runs ahead of the machine until the board's receive buffer overflows and lines are lost. Operator commands need to interleave with the job safely, whether the job is running or paused.

Right now Form3 sends M220 and button lines through m_link->send, which bypasses GcodeStreamer completely. Every "ok" that comes back goes through judgeReply, which bumps m_acked and triggers sendNextLine. So each extra command lets one more job line go out than the board has taken, and after enough of them the board's receive buffer overruns. Pausing doesn't help either, because sendNextLine returns at once while m_paused is set.

I'll route these commands through the streamer. It keeps them in a queue and sends each one between two job lines. It does this while paused too: sendNextLine drains the queue before it checks m_paused. Each command waits for its own reply, and a flag marks that reply so it doesn't count as a job ack. Outside Streaming (idle, or during the settle time) no reply is being judged, so the command is written directly. Still to do: clear the queue and the flag on cancel, clear the flag on resume, and check the return value so a dead port is reported. A test should run a chatty, chunked firmware with a small receive buffer against random pauses and commands. It should show every job line arriving exactly once and in order, each command exactly once, and no stalls.